Sampled call trees show time but no call counts: every node reads 0 calls, so they cannot be compared with instrumented trees or used to judge how often a frame was hit. Each sample should count as one call (or one event) of the node it lands on, including the first sample, which covers no time yet. Under CPU times, a thread the VM says did not run should gain neither time nor a call. A sample whose whole stack was cut should add nothing anywhere.

Today `sampleTime(interval, sleeping)` returns early when `interval <= 0`, so the first pass of a thread leaves no trace. Otherwise it picks a status from `sleeping` or `getDisplayThreadStatus()` and adds the interval with a count of 0. For the runnable case it calls `addValue` and never `addSecondValue`, so the call count stays empty. It also books time even when `currentNode` is the root, which happens when the agent's own frames cut the stack away entirely. I need a third input, `runnable`, saying whether the thread ran since the previous pass. `CallTreeSampler` has to pass it through from the VM's has-run answer, and its header comment should say that a sample is one call.

I keep the status choice inside this function and make the order explicit. An override status comes first, then net I/O, then sleeping. After that the thread status is used if it is runnable or waiting, and anything else counts as blocked. The waiting, net I/O and blocked branches now add a count of 1. The runnable branch adds the interval plus `addSecondValue(1, false)`, but only if the thread ran or `settings->timeType == 1`. With elapsed time the thread was present all along, so the sample still counts; with CPU time an idle cycle adds nothing. An interval of 0 or less is no longer dropped (a negative one is clamped to 0), so the first sample counts a call with no time. A node without a parent is skipped. Tests should check per-node counts in the sampler trees, that the root gains nothing from a stack that was cut entirely, and idle cycles under both time types.